The host program's own texts, such as its help pages, usage and configuration errors and the "did you mean" hint, are fixed English whatever `--lang` says. The runtime's standard error texts behave the same way: invalid integer, invalid time or date, range error, and date or time encode errors. A Polish run therefore mixes Polish driver messages with English host and runtime messages. These texts should come in Polish by default and in English when English is chosen. The English translation file must cover every one of them, with nothing missing, nothing left untranslated and nothing extra, so that no run quietly falls back to the wrong language.

The English-texts tests check the translation file only against the driver. `DriverKeys()` lists every module and key the driver looks up. `EveryDriverKeyHasAWindows1250Text` counts them and requires `t.Size()` to equal that total, so any entry beyond the driver's keys fails as a text nobody looks up. Once the host's messages and the runtime's standard texts become Polish built-ins with English in the file, that equality breaks. Nothing would then notice a host or runtime key that is missing from the file, left untranslated, or carrying the wrong format.

The runtime texts are a small fixed set looked up by module and key, much like the driver's. So I add a `runtime_SysConst` entry to `DriverKeys()` with its seven keys: `SInvalidInteger`, `SInvalidFloat`, `SInvalidTime`, `SInvalidDateTime`, `SRangeError`, `SDateEncodeError` and `STimeEncodeError`. They then join the Windows-1250 check and the total. `SInvalidInteger` is appended right after the quoted value, so its English must keep the leading blank. I add it to the outer-blanks cases. The source-scanning key-list test may or may not pick up `RuntimeText("...")` lookups, and that still needs a look.

The host is different. It already keeps its texts in one table that pairs each key with its Polish built-in. Copying that table's keys by hand into `DriverKeys()` would give two lists to keep in step, so the tests read the table instead. The size check becomes `total + hostCount`. Its message changes to "texts nobody looks up", since the file now serves more than the driver.

For each host text I check four things. The English exists, it is not empty, and it differs from the Polish, so a pasted-in Polish line counts as untranslated. The most important check is that its printf conversions match the Polish ones in the same order. `Text()` refuses an English text whose conversions differ and shows the Polish instead, so a broken format would quietly put Polish into an English run. I also require more than 50 entries, which guards against the table accessor returning an empty or truncated array.

I also want the table held honest against the host's code. The new test reads every `.cpp` under the host's source directory. It collects keys from plain `Text("Key")` calls and from the ternary form `Text(cond ? "A" : "B")`, which the host uses to choose between two texts. Calls such as `Formatted(Text("DidYouMean"), ...)` match the plain pattern. The test then checks both ways: every used key is in the table, and every table key is used somewhere. It also flags a key listed twice, since a duplicate would hide one of the texts.

The regexes only accept alphanumeric keys written as literals. A key passed through a variable would escape the "used" set and show up as "never used". That is a fair prompt to write the lookup literally. Header files are not scanned, so a lookup placed only in a header would also be reported as never used. The file's opening comment changes too, since it now covers the host's texts as well.